The import accepts country codes, company roles and certificate, product and service classes that do not exist in the register's reference tables. It should refuse them with a clear message naming what is missing. Coded fields typed in lower case should be accepted, but stored in upper case so the register's exact comparisons still match. Numbers padded with tabs currently pass and should be refused. A new certificate and its inclusion event are also checked against the wrong issue date, so its date limits misbehave. These bad values should stop at import instead of corrupting the register.

Right now `verificaCampo` trims `valor` again on every check with `trimmed()`, and `umDe` trims and upper-cases once more. `trimmed()` removes any white space, tabs included, so `toInt` and `toDouble` accept a value that has a tab at either end. Nothing compares country, role or class codes against the reference tables, so an unknown code only shows up later, if it shows up at all. I want one prepared form of each value that every check reads and every statement binds. That form is `aparado`, built once in `defineValor`. It uses `RemoveBrancos`, which strips only blanks so a tab stays, and it is upper-cased when the field's definition has `maiusculas` set. `verificaCampo` will read that stored value, and `umDe` can drop its own trim.

For the numeric types I keep the conversion and also require that the trimmed text has no white space at either end. A tab-padded "12" then fails as an invalid integer or float. `converteData` gets the same blanks-only trimming so dates follow the same rule.

The reference codes get five new `Verificacao` values, and the definition side maps the column names to them. The check asks `ctx.referencias->contem` with the stored `aparado` value. If the context has no referencias, every such code is refused. That is strict on purpose: a run without the tables loaded must not let codes through. I only run this lookup while `ok` is still true, which probably means the type check already passed, so a malformed value gets one error and not two. `fraseDeReferencia` picks the message for each table, and `ClasseServico` falls to the default branch. Upper-casing is tied to `comparaEmMaiusculas` and not to the check kind alone. Country is upper-cased but the class ids are not, so I can't simply upper-case every reference code.

The date limits are the subtle part. `dentroDosLimites` currently bounds a certificate record by the `DataEmissao` it carries, while every other record looks up the register through `emissaoDoCertificado`. `GravaRegistro` removes the cached issue date before it writes. I would rather bound the certificate record the same way as the others: by the issue date the register holds before the statement, or 1900 when the certificate does not exist yet. A new certificate then always passes its insert. Its inclusion event is then measured against the date just written. For that, the cache has to be cleared after the write, not before. So I split the body into a private `grava` and have `GravaRegistro` call it first, then remove `Numcertif` from `consultas->emissoes`. This probably relies on `grava` reaching `dentroDosLimites` through the cached lookup, which I should confirm.

Other parts need updating too. The header gets the `referencias` pointer in `ContextoImportacao` and the `grava` declaration, and the comments on `aparado` should describe the new meaning. Whoever builds the context has to load the reference codes, or every file with those columns will fail. The benchmark generator needs codes the tables actually contain, such as the service class it writes.

Tests should cover several cases. An unknown country, role or each class is refused with its message. A lower-case country code passes and is bound in upper case. A run with no reference tables refuses those codes. An integer or float with a leading or trailing tab is refused, while one padded with spaces is accepted. A brand-new certificate is inserted, and its inclusion event is checked against its own issue date. After a certificate's issue date changes, the records that follow it in the same file see the new date.